In the history dialog, a screen reader user who tabs into the list of past tests hears only the list's name. The row the list currently stands on is not announced until the user moves to another row. As a result, the typist cannot tell which test the selection starts from without pressing an arrow key first. Entering the list should also announce the current row as focused, so that screen reader users know where they are as soon as the list gets the keyboard focus.

Today the list of tests in TfrmHistory is an item view fed by ListModel. When it gets keyboard focus, the accessibility layer tells assistive technology about the view itself. It reports the focused row only when the current index changes. Nothing in the dialog reacts to the list receiving focus, so a user who arrives with Tab is never told about the current cell. I want to watch the list's FocusIn from the dialog. TfrmHistory already overrides showEvent, so I install the dialog as an event filter on lstTests and override eventFilter. On that event it calls a new handler, lstTestsEnter, through Guarded like the other handlers. The header needs the declaration of the handler and of the override.

The handler must not speak at once, because the view's own focus announcement goes out during the same event. My event would then come first and be covered by the list's name. So I defer it with a zero-delay QTimer::singleShot tied to the dialog's lifetime. When it runs, I check again that accessibility is active, that the current index is valid and that lstTests still has focus. The user may have tabbed past, or the list may be empty. Then I send a QAccessible::Focus event on the list with the child index of the current cell. In the table's accessible interface the header cells come first, followed by the body cells row by row. So the child is (row + 1) times the model's column count, plus the column. That layout is an assumption I should check against the table accessibility code. It probably holds while there is exactly one header row and no vertical header.

A test should give focus to the list with accessibility active and a current row. After the event loop runs, it should find one Focus event whose child maps to that row's cell. It should also find no such event when the list is empty or loses focus first.